The test helper that drives the progress window loses the last percentage. When the final timer slice also closes the window, the helper records only "closed", so the report test cannot check that the window showed "100% Completed" before it went away. The helper should record the text each slice left on the window, including the final one, and then record "closed".

Right now runProgress fires the window's timer and settles the driver. It then looks the window up again. If the window is still open, it reads the Percent label. If not, it pushes "closed". The slice that finishes the work also closes the window in the same turn, so by the time I look there is no window left to read. Whatever text that last slice set is never seen. That is why AddressReport only sees 40% and 80%.

Reading the label before firing the timer gives the old text. Delaying the close would change how the product behaves. What I want instead is to catch the label's text at the moment it hides. Before each fireTimer I get the QLabel behind the Percent control and install a small event filter. On QEvent::Hide it copies the label's text, and it always returns false so the event still goes through. If the window survives, I remove the filter and read the label as before. If it is gone, I push the captured text and then "closed". The filter object lives on the stack, so it goes away at the end of each loop turn. I probably need to check that removing the filter is not needed once the label is gone. The expected sequence in the address report test becomes 40%, 80%, "100% Completed", then "closed".